The program already shows Qt's file dialogs and their questions in Indonesian, but other windows that Qt draws itself still come up in English. The print dialog, its printer properties and page setup pages, and the right-click menu of text boxes (Undo, Cut, Select All and so on) all appear in English. Users of this Indonesian program should see Indonesian there too. Paper names such as A4 stay as they are. The file dialogs must keep their current Indonesian texts, and standard buttons must keep using the program's own dialog captions.

Right now `IndonesianQtTexts` is a `QTranslator` whose `translate` hands every request with a context and source text to `indonesianQtText`. That function treats the `QPlatformTheme` context specially by sending it to `standardButtonText`, which maps Qt's button strings to the installed `DialogCaptions`. For every other context it does a linear search of the hand-written `kQtTexts` table. That table covers only `QFileDialog`, `QFileSystemModel` and `QAbstractFileIconProvider`, so any text from `QPrintDialog`, `QPrintWidget`, `QPageSetupWidget`, `QCupsJobWidget`, `QLineEdit` and similar contexts comes back empty and Qt falls back to English. The translator also drops `disambiguation` and `n` on the floor.

I could just grow the table, but the print dialog alone brings in several hundred strings across many contexts, including page-size names and CUPS options. Some of them need the disambiguation to be told apart: "None" under `QCupsJobWidget` with "CUPS Banner page", for example. A C array keyed only on context and English text can't express that, and keeping it by hand inside a .cpp file is unpleasant. Qt's own mechanism is the better fit. I'll keep the translations in a `translations/qt_id.ts` file, compile it to .qm, embed it in the resources, and have the translator load it from `:/translations/qt_id.qm` into a private `QTranslator catalogue_`. `translate` then forwards context, text, disambiguation and n to the catalogue unchanged, so plural and disambiguated entries work for free.

Standard buttons still have to follow the captions, because the program lets the captions be set and the message boxes already use them. So for the `QPlatformTheme` context I'll ask `standardButtonText` first and return its answer only when it isn't empty. Anything it doesn't name falls through to the catalogue, so the catalogue can carry the remaining platform-theme buttons. One entry in the button list needs correcting: it currently matches "&Help". The print dialog's Help button probably asks for plain "Help", so I'll match that instead. It's worth checking against what Qt 6.4 actually requests.

With the table gone, `indonesianQtText` has no reason to exist, so it goes from both the source and the header. Any callers or tests that used it directly need a look. Every entry the old table had must end up in the .ts file with the same wording, or the existing file dialog tests will regress. The build also has to run lrelease on the .ts file and list the .qm in a resource file; I still need to check how the project's build handles that. The `QtDialogs` header comment should change to say it now covers print and file dialogs, standard buttons and text-box context menus.

If the resource fails to load, I'll log a `qWarning` rather than fail. The catalogue then returns empty strings and Qt shows English, which is no worse than today. `isEmpty` keeps returning false so that Qt still consults the translator. Null context or source text still returns empty.

The tests should pin down the mapping the way Qt 6.4 asks for it: a data-driven test over context, English text, disambiguation and the expected Indonesian. It should cover print dialog pages, property dialogs, CUPS entries with disambiguation, page sizes, including one that stays unchanged such as A4, and the `QLineEdit` menu entries. I also want a test that builds a real context menu for text widgets and checks its action texts, and one that opens a `QPrintDialog` and reads its labels and buttons. That last one confirms that the caption-driven buttons and the catalogue work together in a live widget.